When the start-up check finds the data file damaged, the message puts the database engine's raw error text in the main text. It can only offer the newest automatic copy from the backup folder, so a copy kept elsewhere, such as on a USB stick, can't be used. Declining also brings up a second message. I want one clear Greek choice: restore, pick a copy from anywhere (checked before use, and refused with the reason if it fails), or close. Separately, the copy left behind when moving off the old fixed key should be raised at each start, and its deletion offered once safe.

Today `OfferRestore` builds its message by joining the check's problems straight into the text after "Το αρχείο δεδομένων %1 είναι κατεστραμμένο:". It walks `automaticCopies()` newest first, offers the first one that passes `Backup::verifyFile`, and asks a yes/no question. The existing tests show the cost. A declined offer produces two messages, a Confirm followed by the closing notice. If the backup folder holds no good copy, all the user can do is close, even when a perfectly good copy sits on a stick in their hand.

I want the damage line to stay in plain Greek and the engine's own words to move into the message's details. The test for the no-backup case should pin this down. It checks that the details are non-empty and that the main text does not contain even the first line of them. That catches a half-done split where the engine text still leaks into the body.

The question becomes a three-way Choice instead of a Confirm. The buttons are restore (index 0), pick a copy (the "Επιλογή αντιγράφου…" button), and "Κλείσιμο" at index 2. The closing explanation moves into the question itself, so choosing Close shows exactly one message. The declined-restore test and the other-password test therefore change from `setNextAnswer(false)` with two messages to `setNextChoice(2)` with one message of kind Choice. The copy's path and the password hint must still appear in that single text.

Picking a copy needs a test hook of the same shape as the folder chooser: an injectable function returning a path, with a real open-file dialog filtered on `*.mdb` as the fallback. `cleanup` has to reset it just as it resets the folder chooser, or one test's picks would leak into the next. The edge cases are the point of the new test. A cancelled pick returns an empty string, and that should just bring the choice back without any complaint. A picked file that fails verification must be refused with its path in the text and the engine's reason in the details, and the choice offered again. Only a copy that verifies is restored. In the scenario the backup folder is empty, so index 0 leads to picking. The sequence is: choice, cancelled pick, choice, refusal of the bad file, choice, then the restore report. That makes five messages. The test asserts the order, that all three picks were used, and that the 3000 customers came back.

The second need is the copy `PracticeFile::unlock` leaves when a legacy practice moves off the old fixed key and reports `Access::Moved`. I'll add a start-up reminder that takes the current time explicitly so the test can drive it. The start that did the move already told the user, so day 0 shows nothing. After that there is a plain reminder naming the copy's path at every start. Deletion is offered as a Confirm only when at least 30 days have passed and a verified backup under the password exists. At day 31 with no backup there is still only a reminder, and at day 29 with a backup likewise. Once accepted, the file is gone and later starts are silent. Declining at day 30 keeps the file and asks again next time. The test walks those starts in a table, deliberately going back from day 31 to day 29 so that the threshold depends on elapsed time and not on a count of starts. It checks the kind, the path in the text, and whether the file still exists. It skips on a server, since only files were ever keyed with the old key.

Elsewhere the tool's tests should confirm it refuses writes to a damaged file. The access window's tests should cover a file cut by whole pages, which fails to open at all, getting the same Choice. Both still need a look as I wire this through.